The job queue's ID generation wraps around once the table's largest Id reaches the 32-bit maximum, or silently truncates when the column is wider. It should fail with a clear error that names the table and its largest Id. Separately, inserting a job can keep retrying past the configured database operation timeout. Retries should stop once that time budget has run out, so a stuck database cannot hold a caller indefinitely.

Today GenerateJobId reads MAX(Id) and returns ToLong() + 1, or 1 when the column is NULL. If the maximum is already LONG's largest value, the addition overflows. If the column is wider than 32 bits, ToLong itself can truncate or fail. I will read the value as LONGLONG instead. When it is at or above std::numeric_limits<LONG>::max(), I raise DISP_E_OVERFLOW through RAISE_COM_ERROR, with a message naming m_sTableName, the limit and the actual largest Id. Only otherwise do I cast largest + 1 back to LONG. I close the recordset before any of these checks, so the early return and the raise never leave it open. Exactly the maximum must raise, and the maximum minus one must return the maximum.

InsertJob loops up to kAttempts and rethrows only on the last attempt. The dispensor now has CDatabaseOperation, which sets a deadline from the operation timeout when no operation is already running. Nested ExecuteCommand calls share that deadline. Creating one at the top of InsertJob puts the ID lookups and inserts under a single budget. The catch then rethrows when time is up as well as on the last attempt. I use this instead of a fixed, smaller attempt count, which would not adapt to the configured timeout. Tests should check both the overflow boundary and that an expired deadline stops retrying early.